When a bundle is unmounted or the file system is destroyed while files from that bundle are still open, the bundle should stay alive until the last of those files is closed. Today Close works out which bundle to release from the file itself, so closing a file that did not come from the search in Open can still count against a bundle. That can free a retired bundle while a file that Open did hand out is still reading from it. Only files that Open actually returned from an archive should keep a bundle alive or release it.

Today Open finds the newest bundle for a name, calls bundle->OpenFile, and if that returns a file it increments theOpenFiles for that bundle. Close does not look at what Open recorded. It asks the file for file->GetBundle(), deletes the file, and calls fileClosed on that bundle. fileClosed decrements the count. When the count reaches zero it erases the count and frees the bundle if retire had parked it in theRetired. fileClosed also quietly ignores a bundle it has no count for.

The flaw is that the increment and the decrement are keyed on different things. A file can report a bundle through GetBundle without ever having passed through Open's counting path. One example is a file that some other code opened straight from a bundle and then handed to Close. Its close still decrements the shared counter. If the bundle was retired and a file from Open is still open, that stray decrement can bring the count to zero and delete the bundle under the open file. The tolerance in fileClosed hides part of this mismatch, but it does not stop a count that exists from being taken down by the wrong file.

I will record the exact file pointer at the moment Open hands it out, in a table from file to bundle, and keep the per-bundle count next to it. Close will look the file up in that table and remove it. Only a file found there releases its bundle. Files from disk, and files the search never handed out, then touch no count at all. I prefer this to trusting GetBundle with extra checks, because the file's own idea of its bundle is exactly what cannot be checked against the count. Once every decrement is paired with a recorded increment, the closing step can assume the bundle has a count, so the end() guard is no longer needed there.

Edge cases: Open must record nothing when OpenFile returns null. The table and the counts must outlive the state, as the retired list already does, so files closed after Destroy still find their bundle. Everything stays under theFileSystemLock. A file freed some way other than Close would leave a stale entry whose address could later be reused. Every handed-out file should therefore be closed through Close, and any other places that delete files directly still need a look. GetBundle may no longer have callers here. Whether it is still used elsewhere needs checking.

A test should open an archive entry through Open, get a second file from the same bundle by another route, and retire the bundle. Closing the second file must leave the bundle alive and the first file readable. Closing the first file must then free the bundle. A test that closes after Destroy should also still work.